When a package ends partway through an entry's contents, the unpacker's "Input past end of file" error is misleading. It names whichever field was read last instead of the contents. Its byte counts do not describe the contents at all. It also drops the "Slot N:" prefix that other failures inside a slot carry. Truncation in the middle of a slot's fields is reported without the slot number too. Every input-past-end report should name the right field and slot and give the true needed and available byte counts, so a damaged package can be diagnosed from the message alone.

Today the unpacker builds its "Input past end of file" text in three separate places. Need builds it when a field asks for more bytes than remain, and adds a "Slot N:" prefix when the step lies between SlotDimensions and SlotBytes. StartContents builds it when the declared contents length exceeds left_, and always hardcodes the slot prefix. Finish builds it when input stops before Step::Done, using what_, need_ and field_.size(), and never adds a slot prefix. The "Invalid file format" lambda in TakeField also repeats the same slot-prefix test inline.

The bad message comes from Finish meeting Step::Contents. StartContents switches step_ to Contents but never touches what_ or need_. Both still hold whatever the last Need call left, probably the field that carried the contents length. Contents bytes are streamed to the FileWriter, not gathered into field_, so field_.size() says nothing about how much of the contents arrived. The result names the wrong field, shows the wrong numbers, and, because Finish skips the prefix, does not say which slot failed.

I will put the slot prefix in one place, Where(step), and the past-end text in PastEnd(step, what, need, have). Need, StartContents and Finish then all produce the same wording. The TakeField lambda uses Where as well. StartContents will record need_ = count, so Finish can report the declared contents size. Finish gets its own branch for Step::Contents. That branch names "an entry's contents" and reports need_ - contentsLeft_ as the bytes that actually came, assuming contentsLeft_ counts down the bytes still owed. I need to confirm that in Write. The other unfinished steps keep reporting what_, need_ and field_.size(), but now through PastEnd, so a truncation in the middle of a slot field picks up the slot prefix. I could keep the inline string building and just patch Finish. But the slot prefix already appears three times, and a fourth copy would drift again.

There are edge cases to check. StartContents used to prefix the slot unconditionally, while Where only prefixes steps from SlotDimensions through SlotBytes. So I have to confirm that the step_ in force when StartContents runs falls in that range, and that Step::Contents does too. If Contents sits outside the range, the Finish message for truncated contents would still lack the slot number, and the range test or the enum order would need adjusting. Where computes entries_.size() - 1, which is only meaningful once a slot's entry exists. The range check should keep it from running otherwise, but that also needs a look. With a zero count, need_ is set before EndContents runs, which is harmless.

The header must declare the two new private helpers. Because PastEnd returns Error by value, the header also needs a forward declaration of Error. That is enough for a member declaration, and the source file already includes the full definition.

Tests should cut a package inside an entry's contents. The message should then carry the slot prefix, name "an entry's contents", and give the declared length and the number of bytes received. Another test should truncate in the middle of a slot field, so that Finish's message now includes the slot number. A third should declare a contents length beyond the remaining input, checking that the StartContents error keeps its earlier wording and prefix. Existing messages from Need and from TakeField's invalid-format path should come out character for character as before, in particular that every ErrorNumber stays the same.